When the bootloader answers Get or Get ID slowly, sending each byte a little under the one-second reply time-out after the one before, the whole multi-byte part of the reply misses its deadline. Today this is reported as a reply that ended short, which is misleading because the bytes are still arriving. I want such a reply reported as late, separately from one that truly stopped, so users and support can tell a slow link from a broken one.

Right now SP::ReadReplyPart reads a whole part of a reply against one deadline, timings.reply_timeout. On a SerialTimeoutError it discards input and throws the single "cut" message it was given. That deadline covers the whole part, so a bootloader that spaces its bytes just under the time-out can miss it on a two-byte part such as the head of Get while never stopping. The code then calls this a cut reply. To tell the two apart, after the time-out I will try one more ReadByte within another reply time-out. If a byte arrives, the reply is still coming and I throw the late message. If not, it is cut. After either outcome I still discard input. Each call site will need a cut, late and unclosed message, so I will group the three into a ReplyFaults struct and give Get and GetID one static constexpr instance each. ReadReplyEnd then takes that same struct. This needs new kSpGetReplyLate and kSpGetIdReplyLate strings beside the existing cut and unclosed ones.

The test runs on the pty emulator with a 900 ms byte gap and the default reply_timeout, with the other timings kept quick. For both Get and Get ID it should check that the error is the late message, not the cut one. The extra probe makes a genuinely cut reply wait up to another time-out before failing, which I accept. Existing cut-reply tests probably still pass, since nothing follows their truncated reply, but they need a look.